When the game writes a file, it first makes a new file in the same folder under a name built from its process id and a running count, and it gives up after a fixed number of taken names. Anyone else who may write in that folder can work out those names and create them first, so the game cannot save. Separately, the start-up clean-up cannot deal with a leftover new file that its owner may write but not read. Saving should succeed however many files others have placed in the folder, and such leftovers should be cleaned up like any other.

Today makeNewFile names each new file kNewFilePrefix, then the process id, a dash and a static counter that goes up by one per try. It tries kNameAttempts names, passing over any that already exist (EEXIST), and then returns std::errc::file_exists. Both the process id and the counter are easy to guess. Someone sharing the folder only has to create the first hundred names for a running game, or for the ids it is likely to get, and every save fails. A larger limit does not fix this, because the names stay predictable.

I'll replace the counter with a number drawn afresh from getrandom for each name, a full std::uint64_t per try. Once nobody can know a name in advance, a taken name means either chance or a clean-up that removed our file between its creation and its lock, which lockedUnderItsName already catches. So I can drop the attempt limit and loop until a name is free, and the file_exists error path goes away. The only new ways to fail are an openat error other than EEXIST, which is returned as before, and getrandom itself failing. I'll keep the process id in the name because it is cheap and helps tell whose file it is. The comment above kNewFilePrefix has to change: the names are no longer a count and are no longer guessable, and the point that the pid says nothing about whether the writer still runs still holds.

The read of random bytes goes into a small helper. It retries on EINTR, adds up short reads until all eight bytes are in, and returns errno through lastError on any other failure. With flags 0, getrandom can block early in boot until the pool is ready. That is acceptable here and better than falling back to something weaker. The name stays short: the prefix, a pid, a dash and at most twenty digits, well inside the file-name limit. It still matches isNewFileName, since both parts are all digits, so clean-up keeps recognising these files.

The second problem is in removeIfUnlocked. It opens the leftover with O_RDONLY. A save that replaces a file its owner may write but not read gives the new file those same permissions, so if that save is cut short, the open fails and the leftover is never removed. I'll move the open into a shared openFoundFile in platform/file_identity.h. Presumably it opens a found regular file in a way that does not need read permission and does not wait or take a terminal, but I still need to check that its flags cover what the old O_NONBLOCK, O_NOCTTY and O_NOFOLLOW did. sameFile moves into the same header, so the local copy goes. The rest of the check stays in place: fstat the opened file, compare it with what fstatat saw, lock without blocking, and confirm it still has the name.

Beyond this file, the replace-file header comment is being updated for ACLs, group rights and planted links. That is separate from this change, but it should not contradict anything here. The tests are moving shared helpers such as nodesIn and kText into common files and adding a writer-process helper, which I can probably use to hold a lock from another process.

A test should create many files with the old style of names for the current pid, including pid-0 through pid-99 and a broad spread beyond, and check that replaceFile still succeeds and leaves them untouched. Another test should leave a write-only new file, mode 0200, with a matching name and no lock, run the clean-up, and check that it is gone. A third should check that the same file survives while another process holds its lock.